After a calculation, changing an input such as the span length, the beam chosen in the list, the frame type or a gravity load leaves the old results on screen looking just as current as before. Nothing says they belong to other inputs. Results that no longer match the inputs should be clearly marked until the inputs are set back or the design is calculated again. Editing the description should not mark them.

The window also needs better keyboard use:
- Ctrl+Tab and Ctrl+Shift+Tab should move through the result pages from any field.
- Enter on a focused Calculate button should calculate.
- Save and Save As should be reachable from the File menu by their access keys.

The window already recalculates and tracks its modified state, but nothing links the shown results to the inputs they came from. After the worked example is calculated, I can type 20 into the length field or step the beam list down, and the checks grid and the current-code statuses keep their pass and fail colours. The window code is getting a bold "Inputs changed" label above the tabs and a stale grey for the result cells. In this test class I need to pin down when that marking appears and when it goes away.

I want one data-driven test rather than a separate test for each input. It crosses an edit (length, a length so short that the hinges meet, beam list, frame type, a load typed into the gravity loads dialog, description) with a way out (set the text back, click the column-above box, or calculate). After the edit, the label's visibility and the grey on both a verdict cell and the flexure_face status must all match "marked", and marked holds for every edit except the description. The flange width label is compared too. It should change only for a beam-list edit, because the widths follow the lists at once and are not results.

The ways out carry the edge cases:
- Setting back means retyping "30.00", pressing Up in the beam list, clicking SMRF again, or pressing Escape in the loads dialog. Each must clear the mark and restore exactly the colours and width text captured before the edit. Comparing captured values is better than hard-coding colours, which would tie the test to the palette.
- For the column-above path I also check that summary row 10 reads "16.88   ft" afterwards.
- The short length calculates into an error. I expect its message, and the mark must still clear because an errored run shows no results to mark. That is why Calculated is expected false only for that row.

The mark is cleared asynchronously in some paths, so I wait for it with QTRY_VERIFY.

Calculate goes through Enter on the focused button, not a click. That covers the button becoming auto-default in the window code. A click would pass even without that.

The keyboard test gives the field the focus and presses Ctrl+Tab once for every page. It checks that the current page wraps back to the first, then that Ctrl+Shift+Tab goes back to the last page. Qt probably delivers the shift variant as Backtab, which is why the window registers both sequences; the test sends Backtab to match that. The field must keep the focus throughout, since a QShortcut should not steal it. For saving I open the File menu with Alt+F and wait for the active popup. First I press A with a save-file prompt queued. Then I press S, which must save in place because the file now has a name. After each save I compare the window title against the expected prefix and "keys.vtl". The prefixes differ for a named-and-saved state, and they probably come from window_texts.h, which this test now includes along with the stale grey.

Outside this test file, the File menu entries gain "&Save" and "Save &As...". The summary tab moves its access key to Alt+S so Alt+C belongs to Calculate alone. The input-fields test can then add its accepted Alt+C row back, with Alt+C now expected to calculate.